When the sound server has no microphone at all, the live microphone path gives no clear, timely signal that nothing can be heard. The user should be told, within a bounded delay, that the microphone is not hearing anything, and told only once, without extra or contradictory state changes. The verdict should come after roughly five to six seconds, so a slow start is not mistaken for a missing input and a real absence is not left unreported.

The Pulse-backed tests in this file cover system audio capture on private null outputs: stops during start and the absence of a server. Nothing exercises the live microphone against a daemon with no input. `LiveMic` takes a `LiveTrack` and a callback that receives a hearing flag. What it does when no source ever delivers audio needs a look, but the wanted contract is clear. After `start()` it should wait long enough to tolerate a slow stream setup, then report `false` exactly once. It should not report anything earlier, keep toggling, or stay silent forever. I would rather have a fixed give-up window than a check at start, because stream creation can be delayed and an instant verdict would be flaky. The window has to stay short enough that the user is not left guessing.

The test runs on the real clock, because the microphone works on its own thread. It builds a `LiveTrack` in the temp directory and records each callback with its offset from `hostNow()`. A mutex guards the list, since callbacks arrive off the test thread. It sleeps 7000 ms, past the window, then stops the mic. The mic sits in its own scope, so it is destroyed before the list is read. The lambda captures locals by reference, so a late callback could touch them. The test pins exactly one state, false, at no less than 5.0 and no more than 6.0 seconds. Whether `LiveMic` itself needs a timer change probably depends on its current behaviour, which I still need to check.